Many simulation options accept values that mean nothing: negative frame, attempt or run counts, an `adhoc` other than 0 or 1, an unknown `ar_type` or `fsf_type`, or a Bernoulli arrival rate above 1. These run silently with odd results. Each such value should stop the run with a message naming the option, its value and the accepted range, before anything is derived from it.

Today `SimParams::CheckRanges` covers only a few options: `M`, `queue`, `DATA`, `B_signal`, `B`, `t_symbol`, the arrival rate through `CheckArrival`, and `K`/`KAP`. The last two are checked only when the derived `channel` is Rice. Its comment says the most derived layer runs it once its own checks pass, so it depends on derived state. `ArrivalProblem` returns empty for any type other than 1, 2 and 3, so a Bernoulli type 4 rate of 2 or -1 is accepted.

I want the protocol layer to call this check before `Initialize` derives anything. Nothing derived can be used then, so `K` and `KAP` are checked no matter which fading type is chosen. I'll build on `AppParams::CheckRanges` (debug level) and a shared `Accept` helper, which formats "NAME=VALUE is out of range (accepted: …)" in the form the option was given. That replaces the scattered `Reject` calls with their hand-written names.

`ArrivalProblem` gains a rule that a type 4 rate must be from 0 to 1. Its negative test becomes `!(rate >= 0)` so that NaN fails as well. `CheckArrival` goes away, so any remaining callers still need a look. Some edge cases must stay legal: `fsf_prob_ap` below 0 (meaning "use `fsf_prob_node`"), `retry_limit` of -2 or -1, `show_node` of -1, and `fsf_type` 3 and 5. Tests should cover each boundary, including a type 4 rate of exactly 1 against 1.0001, and the wording of the message.